The event server reads its events file with no check on what that path is. If it is a FIFO, the program blocks until something writes to it. If it is a device such as /dev/zero, or a very large file, it keeps reading and holds everything in memory. It should accept only a regular file of reasonable size, 1 MiB at most. For anything else it should say plainly on stderr why it refused and exit with status 1, including under --check.

Today main takes the first path, opens it with QFile and calls readAll, then hands the UTF-8 text to EventFile::parse. Nothing checks what the path is. A FIFO makes open wait for a writer, and /dev/zero never reaches end of file, so readAll grows without limit. An events file only fills one message, so 1 MiB is far more than any real file needs and makes a sensible ceiling.

I'll check the path with QFileInfo before opening it. If it exists but isFile is false, I refuse with "is not a regular file". I keep the exists guard so a missing path still reaches open and fails with the existing "cannot read" message, which a current test depends on. If the size is over the limit I refuse before reading. Checking size alone isn't enough, because the file can grow between the stat and the read. So instead of readAll I read at most one byte past the limit, and refuse again if I got that extra byte. Both size refusals should print the same message, so I'll put it in a small lambda and return 1 from it. The message names the limit in bytes, 1048576, so tests can match it exactly.

The test should create a FIFO with mkfifo in a temporary directory and a sparse file of 1 MiB plus one byte, and run --check against /dev/zero, the FIFO and the big file. Each run must exit with 1 and print the matching message for that path. A time limit on each run catches a hang.